When r770ctl is given `--settings` with a file that is missing, is a folder, or is not a regular file, it quietly carries on with default settings. That can mean working against another database or module. Such a path should be rejected as a usage error that says what is wrong. A bare `--settings` with no file should also be a usage error, not be ignored.

Today Main only handles `--settings` when at least two arguments are present. It stores args[1] in io.settingsPath and drops both arguments. A lone `--settings` falls through to the command parsing. An empty argument, or a next word that is really another option, is taken as the file name. No one checks that the file exists, so the settings reader probably falls back to defaults. A user who named a file on purpose then gets another database without being told.

I'll match `--settings` whenever it comes first. If the value is missing, empty, or starts with '-', that is a UsageError. Next I ask the shared RegularFileProblem helper, the one LoadForCtl and the window's LoadChosen now use. It tells a folder, a device, a link loop or a missing file apart, where a plain "не найден" would not. Its message is prefixed with "--settings: ". Tests should cover a missing file, a directory, a bare `--settings`, a following option, and a valid file that still sets settingsPath and strips both arguments.